The typed-vs-untyped benchmark prints ratios, but each one comes from a single run and swings with whatever else the machine is doing. When I run it with repetitions, the ratios should be taken from the median of the repeated runs rather than from one noisy sample. The build comment should also say how to run it that way, with interleaving.

Today bench_ratio_reporter::ReportRuns keeps, for each RT_Iteration run with iterations above zero, the per-iteration CPU time under run.benchmark_name(), and the ratios are worked out from that map. With --benchmark_repetitions every repetition overwrites the previous entry, so the last repetition wins. The aggregate rows are skipped. Worse, benchmark_name() for an aggregate carries a suffix such as "_median", so even if those rows were used they would not land under the same key. I'll key on run.run_name.str() instead, which should be the plain benchmark name shared by the repetitions and their aggregates, though I still want to confirm that against the library version in use. When an RT_Aggregate row with aggregate_name "median" arrives, I'll store GetAdjustedCPUTime() and mark that name in a from_median map so that no later iteration row replaces it.

Without repetitions there is no aggregate row, and the single iteration run still decides, as before. I'm taking the median rather than the mean because one repetition that was disturbed by other load can pull the mean a long way. The header comment should describe the repetitions-plus-interleaving invocation and note that ratios come from medians. To check it, I'll run once with repetitions and once without, and confirm the ratios match the reported median rows in the first case and the single run in the second.